The form's refresh pace and the chart's refresh pace are defined in two places, so they can drift apart. I want the form's readouts and counters to follow exactly the chart's refresh interval, with one definition of the base rate that both share.

Right now the form keeps its own kRefreshMs of 16 in an anonymous namespace. It uses it as the refresh timer's initial interval, and scheduleRefresh takes std::max of it and Chart1->refreshInterval(). So the form runs its own copy of the chart's base period. If the chart's base period changes, the form keeps 16 ms as a floor, and the readouts can fall out of step with the chart. I plan to move the constant onto ChartWidget as a public kRefreshMs, probably static constexpr, in the chart's header. I will delete the local one and point the timer's setInterval at ChartWidget::kRefreshMs.

In scheduleRefresh the std::max only makes sense if refreshInterval() can fall below the base, so I need to check that the chart never returns less than its own kRefreshMs. With that confirmed, I can use the interval directly. The elapsed-time logic stays as it is: start the timer with interval minus the time since the last refresh, clamped at zero. When sinceRefresh_ is invalid, the timer fires immediately. A test should pin down that the form's timer interval always equals Chart1->refreshInterval(), including at the base rate.